The StringList file test builds its scratch folder by hand with a fixed /tmp template, mkdtemp, unlink and rmdir, and pulls in unistd.h to do so. That ties the test to POSIX and to /tmp. Other test files handle their temporary folders in the same ad hoc way. The test should use the project's common temporary-folder support, so that setup and cleanup work the same in every test. The check that no temporary file is left behind after a save must stay.

Today the StreamsAndFiles test fills a "/tmp/slXXXXXX" buffer and calls mkdtemp on it. It builds file names by converting the folder path with UTF8ToString and appending suffixes. At the end it unlinks list.txt and then asserts that rmdir succeeds. That final rmdir does real work: it only succeeds on an empty folder, so it proves SaveToFile left no temporary file next to its target. None of this is portable, and the same mkdtemp-and-cleanup pattern appears in the stream, filer and container tests.

The shared helper in rtl/testing/Testing.h, which the other tests are moving to, provides a folder object that creates and removes itself. It gives a String name through File(), a path through operator/ for std::ofstream and std::filesystem, and the folder itself through Path(). I'll use File("list.txt") for the RTL calls and Dir / "list.txt" for the stream and the remove. unistd.h is no longer needed here. The helper will delete the folder anyway, so rmdir's return value stops being useful as a check. To keep the leftover-file check, I remove list.txt myself and then assert std::filesystem::is_empty on the folder.

The failure cases stay as they are: saving into "missing/list.txt" under a folder that does not exist, and loading "none.txt", must both throw. The pre-existing "old content" file still has to be replaced cleanly. The test should go on pinning down two things: the round trip through SaveToFile and LoadFromFile gives equal lists, and after a save only the target file is in the folder.